The Tools menu's history entry does nothing useful yet. Users want it to open the history window. When they pick a past round there, that round's CSV file should load just as 開く would load it, and its full result should be shown. That way earlier lotteries can be revisited without browsing for the file.

Right now bindMenus wires Help→Version to frmAbout and builds m_commands, but mnuTool_History has no handler. Opening a file exists only inside MainCommands::Open, which asks the dialog for a path and then loads it. That means a caller with a known path has no way in. So I'm splitting Open so the loading half becomes OpenPath. That keeps the extension check, the ClearDocument and the rest of the load behaviour identical, with no second copy of it here. In frmMain I connect the action to frmHistory::ShowForm, passing m_document and a callback that takes the chosen path.

The callback returns early if m_document is Busy, so a pick during a running draw is ignored. Otherwise it calls OpenPath and then ShowFullResult, which selects the check page and reveals everything only if that page can be selected. A test should pin down that OpenPath with a given path behaves like Open answered with that path, with no dialog asked. It should also check that the busy case leaves the document untouched.